The firework record in the shared item state is getting one more value, placed between the last tick and the colour seed. The HUD tests build fireworks by listing their values in order, so they no longer line up with the record. Each test's seed would slide into the new slot and the real seed would be left at its default. The colours, toasts and busy-frame setups would then test something other than what they claim. Update every HUD test that builds a firework so that each one still describes the same rocket, with the new value left neutral.

Today the HUD tests make a Firework from six positional values: the launch spot, the apex, three ticks, and a seed as the last value. The seed matters. In HudFrameTest the burst check expects the seed's two colours, green for odd sparks and blue for even ones, from seed 12. HudTexts uses seeds 1 and 2 for two different rockets. BusyHud passes the loop index i so its six fireworks differ. The record is gaining a field between the third tick and the seed. Brace initialisation is positional, so an old initializer would put the seed into the new field and zero-fill the seed. That might not fail to compile. It would just quietly change the sparks' colours, and the colour assertions could break for a misleading reason or, worse, keep passing by luck.

I'll set the new value explicitly to 0 in every initializer, just before the seed. I prefer this to leaning on a default member and trailing omission, because the order would still misplace the seed. Changing the tests to assign fields by name would be a larger rewrite than this needs. I'm assuming 0 is the neutral value that leaves the existing drawing and toast logic as it was. I should confirm what the field means where it is consumed before trusting that, especially for the hunters' toast logic, which depends on whose rocket it is.

The places to touch are all Firework builds in the HUD frame tests: the layer-order test, and both the launch and the burst cases in the fireworks test. The toast test in the text tests needs the same edit, and so does the BusyHud fixture. I should search the rest of the project for other positional Firework constructions, probably server or replay code too. The tests should keep pinning what they pinned before: the flash colour and the seed-derived green and blue after a burst, and the hunters-only news toast.